When a version on a cloud target is browsed or restored and files the version needs are missing on the cloud, the errors do not match what the same damage on a disk target produces. A missing file is reported by its path in the user's local cache instead of its place in the cloud target. A missing index file of a bucket becomes a generic error instead of "not found". A share's missing file list reads as "not found" rather than a damaged target. A target folder that is gone entirely is not reported as such. Users should get the same error, naming the cloud's file or target, as they would from a disk.

Today a file the cloud lacks is reported through a free helper, `missingOnCloud`, which sets `RESULT_NOT_FOUND` with the local cache path as the error path. That path is in the user's cache, so the report points the user at their own machine when the damage is on the cloud. `Path` now has `nameInCloud`, which turns a path below the cache image into its remote name and returns any other text unchanged. I want the report to use that name. When the cloud holds nothing at all under the target, I want it to name the target itself, because that is what a disk reports when its target folder is gone.

So `missingOnCloud` becomes a member of `Relink`, which gives it `path_` and `transfer_`. It lists `path_.getCloudPath("")`. If that listing comes back `remoteNotFound()`, the error path is the target; otherwise it is the file's cloud name. The listing is an extra request, but it is made only after something is already missing, so a restore that finds everything costs nothing more. If the listing fails for another reason, the file's own name is used, which is the cautious fallback.

`downloadBucketList` has an asymmetry. A bucket with no committed copy is recorded in `firstMissing` and skipped. But if the index is missing, the function returns `RESULT_ERROR` at once, so the not-found is lost and the other buckets are never fetched. A disk restore would meet each missing file where it lies. I will treat the bucket and index files the same way, in a loop over the two. A missing file records `firstMissing`, if that is still empty, and the loop moves on. The other file of the pair is still queued, and the id goes into `present` only when both files map. A mapping failure that is not `remoteNotFound` is still a local error and still returns at once. I prefer this to patching the index branch alone, because one loop cannot drift apart again.

In `downloadForVersionBrowsing`, a not-found result currently goes back as plain not-found. If the error path is anything other than the target folder, the version lists the share and the cloud lacks its list. A disk calls that a broken target. So in that case I return `ERR_TARGET_BROKEN` with the message "file list missing" and the same path. If the path equals `path_.getCloudPath("")`, the whole target is gone and not-found stays. That comparison depends on `missingOnCloud` setting exactly that string, so the two must stay in step. `downloadBrowseDirFiles` currently passes an empty message to `setError`, which would drop "file list missing", so it has to pass `r.getErrorMsg()`.

Around this, the header declares the new member. `Path::nameInCloud` is used by the download controller and by `statFetched` so their failures name cloud paths too. `fileListLost` also checks whether the target folder is gone. These probably need review together, to make sure no caller still expects the cache path or compares against it.

Tests should cover the following. With a bucket missing and its index present, the index is still fetched, the id is absent from `present`, and `firstMissing` is the bucket's relative path. With only the index missing, the result is not found, not `RESULT_ERROR`, and the other ids still arrive. A mapping failure still returns immediately. `missingOnCloud` names the cloud file, or the target when the target lists as not found. Version browsing with a share's list missing yields `ERR_TARGET_BROKEN` with the message intact. With the target folder gone, it yields not-found naming the target.